The shared-files module can open a file only for appending. That open refuses links, refuses anything other than a plain file, refuses a file with more than one name, and gives the file the scope's modes. Some writers need to replace a file's whole content instead, such as generated pages. They have no equivalent, so they fall back on ordinary Qt file writes that follow whatever sits at the path.

I want a rewrite-from-the-start open with the same checks. It should also refuse an existing file that is not this process's own, and it should empty the file only once all the checks pass.

OpenForAppend creates the file with O_CREAT|O_EXCL and 0600. If it gets EEXIST, it opens the file again without creation. Both opens carry O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a link gives ELOOP, which it reports as "is a link". It then calls fstat on the descriptor and rejects:
- anything that is not S_ISREG;
- anything whose st_nlink is not 1.

It calls SetFileMode when it created the file, or when the file is ours and its mode differs from the scope's. Finally it hands the descriptor to the QFile in append mode. Everything is judged on the descriptor, not on the path, which is the property I need for a rewrite as well.

I could copy the function and change a few lines, but the two copies would drift, and the checks are the point of the function. So I'll move the body into one helper in the anonymous namespace, OpenPlainFile, that takes a bAppend flag. OpenForAppend then becomes a one-line call, and the new OpenForRewrite is another. OPEN_FLAGS can no longer be constexpr because O_APPEND now depends on the flag. The QFile open mode also follows the flag: WriteOnly|Append for appending, plain WriteOnly for rewriting.

Rewriting differs in two places. First, I must not pass O_TRUNC to open(). That would empty whatever the path names before I know it is a plain, single-named file. The emptying waits until after every check, and ftruncate runs on the descriptor only when the file already existed; a newly created file is already empty. Second, when not appending, an existing file whose st_uid differs from geteuid() is refused. What we write afresh could otherwise land in a file that its owner keeps readable to others, and we cannot put its modes right anyway, since SetFileMode only runs for our own files. Appending keeps its present rule, so nothing changes for the current callers.

I also need to check the order of steps. The mode fix runs before the truncation, so the new content never appears under the old, looser modes. A failed ftruncate reports "cannot be emptied" with the mapped errno, and the descriptor is closed by CFileDescriptor as on the other error paths. A planted FIFO still cannot block the open because of O_NONBLOCK, and the S_ISREG test then turns it away. A hard-linked file is refused before anything is truncated, so its other name keeps its content.

The header needs the declaration with a comment saying that an existing file must be our own. The web report writer probably moves off QSaveFile onto this open for its pages. That needs a look there, together with its new folder checks, and an atomic-write path may also want it.

Tests should pin down the following:
- a rewrite replaces the earlier content entirely;
- a link at the path is refused and its target keeps its bytes;
- a second hard link is refused and nothing is truncated;
- a directory or FIFO is refused without hanging;
- a new file gets the scope's mode, and an own file with looser modes is tightened.

A file owned by another account is harder to set up as an ordinary user and may need a privileged run or a file the system already owns. The append path should keep its existing tests unchanged, as evidence that the move into the helper altered nothing.